The simulator only understands the cube as wired to an ATmega8535 at 1 MHz. It watches ports A and C, holds the buttons on port D and counts time at a fixed 1 MHz. Programs built with --chip for an Uno or Nano (ATmega328P at 16 MHz) put the LEDs, layers and buttons on other pins. Programs built with --clock run at another speed. The simulator shows neither correctly. Any supported chip or board, at its actual clock, should simulate and produce the same cube frames as the ATmega8535 build, and the buttons should work where that board has them.

Today CubeChip's constructor sets simavr's frequency from kCpuHertz. It loads the HEX at 0, and also at 8 KB when chip.flashBytes equals kChipFlashBytes. It rejects chunks past chip.flashBytes and registers port-write listeners on A and C only. HoldButtons always drives bits 0 to 2 of port D. RunFirmware stamps the trace with kCpuHertz and slices its runs by it. All of that is right for the ATmega8535 and the 40-pin chips that reuse its pins. It is wrong for the boards. There, LED1 to LED9 sit on PD2 to PD7 and PB0 to PB2, the layers on PC0 to PC2 and the buttons on PC3 to PC5, and the clock is 16 MHz or whatever --clock gave.

The clock part is simple. The Chip already carries clockHz, so the frequency, the trace's clock, the end cycle for the requested milliseconds and the one-second slice all come from model.clockHz. I keep a copy of the Chip in model_ so the callbacks and HoldButtons can reach the wiring.

For the pins, I could teach every consumer of PortWrite to read pins per wiring. That would spread the board layout across the frame decoder, the player and anything else reading traces. Instead I make the chip translate. For Arduino wiring I listen on B, C and D and keep the last value written to each port in ports_ (indexed port - 'A'). After each write I rebuild what the ATmega8535's ports A and C would hold. LedPin and LayerPin give both places for each wire. Everything downstream keeps seeing writes to A and C, and the header comment now says so. For the other wirings the callback still records every write as it comes. The third listener slot is left with a null chip and skipped at registration.

There are a few edge cases. Translate only queues a write when the rebuilt byte differs from cubeA_ or cubeC_. Board traces therefore carry changes rather than every write, which should be fine for frame decoding but deserves a check. Both images start at zero, so an initial all-low state produces no write. Bits on unrelated pins of B, C and D, such as the button pull-ups on PC3 to PC5, are masked out because only the mapped pins are read. HoldButtons now takes the port and bits from ButtonPin, building the external mask and value bit by bit. For the cube wiring that is still D0 to D2.

The flash handling changes too. The double load and the 8 KB limit stay for the ATmega8535 only, keyed on Wiring::Atmega8535 rather than on a flash size another chip might someday share. Every other chip is checked against its own core's flashend + 1, which covers the larger parts and the ATmega328P without trusting a per-chip figure. The header needs a three-entry listener array, ports_, cubeA_ and cubeC_, model_ and a Model() accessor. The player has to drop its fixed cycle constants and take the clock, starting with SimulatedTimeText. Other kCpuHertz users probably need a look as well.

Tests should pin down four things. The same program built for atmega8535 and for uno must yield the same frames from RunFirmware, with trace.clockHz equal to the board's clock. Holding each button on a board build must reach PC3 to PC5 and change the shown sequence as it does on the cube. A HEX too large for the 328P must raise the "does not fit" SimError. An ATmega8535 build whose relative jumps wrap must still run correctly on the ATmega16 core.